Packing builds the entire archive in memory and reads each input file whole before compressing it, so memory use grows with the size of the archive and of the largest file. Compression also runs on a single core, and there is no way to pick a compression level. I want archives written straight to the output file with memory use that stays bounded, compression spread over several threads, and a selectable level. An archive must come out byte for byte the same whatever the thread count. A file that cannot be read must leave no partial member behind, and packing must still stop when writing the archive fails.

Today `packItems` appends to a `std::vector<uint8_t>`. For each file it calls `readFile`, which pulls the whole file into a buffer (failing with "larger than 4 GB" past `UINT32_MAX`), compresses it with `compressMember`, and appends the member with `appendMember`. The caller then adds the end mark with `appendEndMark`. The whole archive and the current file therefore sit in memory together, and every step runs on one thread. The tests in this file follow the same shape: `pack` and the gone-file case build a vector and append the end mark by hand.

I want the archive to go to a `FILE*` through a builder object. The builder reads each file in segments, compresses segments on worker threads, and writes results back in input order, so the bytes do not depend on scheduling. The obvious shortcut is to keep the vector and flush it to disk at the end, but that saves no memory. Parallelising whole members instead of segments would not help a single large file. So the encoder gets a segment size and a level, and the builder gets a thread count. All three sit in builder options that `PackOptions` carries as `builder`.

Failure handling has to change with it. Until now a read failure just skipped the file, because nothing had been written yet. With streaming, a file can open fine and then fail partway, for example a folder opened as a file. By then its header and some data are already in the output, so the builder must take that member back. Write failures are a different kind of error. `packItems` will return a bool with an error string and ask the builder `failedToWrite()`. A write failure aborts the run, while a read failure stays a "cannot read" note in `notes.skipped`. Folders go through `addFolder`. The callback reporting each packed member now receives the original and written sizes from the builder.

For the tests, I'll add a `build` helper. It runs `packItems` and `finish` on a `tmpfile()`, turns any `leftOut()` lines into failures, and reads the bytes back. `pack` and the gone-file test will use it. I'll also add `extractInto`, which runs `extractionRun` in a fresh folder and reports whether there were problems, and `fileText` for comparing file contents.

The main new test packs four files: repetitive text, pseudo-random noise, byte runs of varying length, and an empty file. It covers method indexes 0, 5 and 7 at levels 1, 6 and 9, with `segmentBytes` set to 20000 so the larger files span several segments. Each combination is packed with one thread and with four. The test requires:
- the two archives to be identical;
- every file to extract unchanged, with the empty file present;
- the archive size to stay under a bound that treats noise as stored and the compressible files as shrinking to a quarter, plus 1000 bytes of slack (for method 0 the bound is the full input size).

The second test drives the builder directly: a readable file, a missing path, the directory itself passed as a file, and another readable file. It checks three things:
- the missing path fails with "No such file";
- the directory fails without `failedToWrite()` being set;
- neither rejected name appears anywhere in the archive bytes, and the archive extracts cleanly to the two real files.